Exporting a very large document uses far more memory than it should. The whole serialised text is held in memory next to the tree before it is written, and every node carries its own copy of element and attribute names. Peak memory on big exports should drop to roughly what the tree alone needs.

Today `SaveFile` calls `SerializeUtf8()`, so the whole document exists as one string beside the tree before `fwrite` writes it. On a large export that roughly doubles the peak. I will instead open the file and give libxml2 an output buffer built with `xmlOutputBufferCreateFile` and the UTF-8 handler, then let `xmlSaveFormatFileTo` write the tree straight out, formatted. That function takes the buffer over and closes it, but not the `FILE*`, so my `fclose` still runs. Success now needs both a non-negative save result and a clean close. A null `doc_` gives false.

A built `Document` also has no dictionary, so every element and attribute name is copied into each node. A parsed document interns them instead. Giving `doc_` a dictionary from `xmlDictCreate` at construction makes node creation share those names. I am probably safe in assuming `xmlFreeDoc` releases the dict; that still needs a check. A test should confirm the saved file matches `SerializeUtf8()` byte for byte, including the XML declaration and the indentation.